A decorator currently keeps an object that refers back to itself, so one that is created and dropped without ever being attached to a class is not freed when its last reference goes. It waits for the cycle collector instead. Separately, several units each look up and keep the same interpreter internals (function and method types, binding slots, function attribute descriptors), which duplicates fragile version checks. Decorators should be freed promptly, and native binding should rely on one shared set of interpreter internals, still limited to the main interpreter.

Today this header declares three bound-method helpers: new_bound_method, which builds types.MethodType either through FunctionType's __get__ on 3.10 to 3.12 or through MethodType's constructor; new_method_binder, which wraps a callable in a classmethod from 3.13 on; and bind_with, which uses that binder. The binder is stored on DecoratorRecord as method_binder. It refers back to the decorator, so every decorator that has a binder sits in a reference cycle that only traverse and clear can break. The implementation unit also keeps its own InterpreterObjects with the function type, method_new, classmethod_get, function_get, the dict offset and descriptors for code, defaults and kwdefaults.

I want all of that to come from one place. The interpreter-specific pieces move into a shared shortcuts unit, which the decorator unit will also need for its vectorcall constants. This unit keeps only what is specific to binding: the signature-override names and whether the tuple hash matches. Because the shortcuts exist only in the main interpreter, the header comment has to say that native binding runs there and that other interpreters take the reference path. With the binder gone, the comment on DecoratorRecord should state the rule: nothing in the record may point back at the decorator. I still need to check that traverse and clear no longer visit method_binder, and that __get__ builds bound methods through the shortcuts.

CallArguments gains kwnames_. The vectorcall entry probably hands over its keyword-names tuple directly, and this field keeps it alongside args_ and kwargs_ so that keyword access works for either calling convention. Tests should check that a decorator with no class is freed as soon as its last reference is dropped, without gc.collect. They should also check that bound-method calls with keywords match the reference path, and that subinterpreters still fall back correctly.